The launcher window does not scale with the display. On a high-DPI monitor it still draws at the 100% layout, so it looks tiny and details come out wrong. Hairlines and outlines stay one device pixel wide. The panel shadow keeps a fixed offset. The progress strip sits at its 100% position, and its indeterminate band has a fixed width and moves one device pixel per step, so a sweep takes a different time at each scale. The drawing primitives should follow the window's scale, so that lines, frames, shadows and the progress strip look and time the same at every DPI.

The primitives here work in device pixels with hard-coded 100% numbers. Hairline builds a rectangle one pixel tall. Frame calls FrameRect once, which draws a single pixel on the inside edge. ShadowPanel offsets its shadow by a fixed 4 right and 6 down. ProgressStrip places the fill sprite at StripX, StripY (44, 496). Its indeterminate band is Band columns wide and advances one pixel per 4 ms of tick, wrapping over w + Band.

The cause is that nothing in these primitives knows the current Dpi. The rest of the frame code is moving to scale its layout before it calls in, so callers will hand over rectangles already in device pixels. That settles the split. Hairline and Frame take device rectangles and only need a line thickness, which I get from app/scale.h's Line(). FrameRect has no width parameter, so Frame loops Line() times, shrinking the rectangle by one pixel on each side every pass. That keeps the outline on the inside edge, as documented. I could have filled four edge rectangles instead, but the loop is simpler and has the same semantics.

ShadowPanel is different: the offset is a layout choice, not a line weight, so I pass dx and dy in and let the caller scale them. Every call site has to pass the offsets it used before, scaled. ProgressStrip is the exception, because it places itself. It scales StripX, StripY and Band itself, and the header comment should say the strip's coordinates are the layout's. The fill sprite is presumably already loaded at scale, so its width stays the span.

For timing, I scale the pixel rate instead of the tick: the position is tick × Dpi / (4 × 96), reduced modulo w + band. A sweep then takes the same wall time at every DPI. I do the product in unsigned long long, because tick is a DWORD that grows large, and tick × Dpi would overflow 32 bits long before the tick count wraps. Odd ratios such as 132 DPI still give integer positions. The start and end clamps stay as they are, so the band still enters from the left and leaves on the right.

Tests should cover several things. Frame at 200% should paint a two-pixel inside border and nothing outside r. Hairline's height should equal Line(). ShadowPanel should shade only the right and bottom strips for a given dx and dy. The progress strip should land at the scaled origin. For a fixed tick, the band's phase as a fraction of w + band should match across DPIs.